Exporting a movie changes the open project's own settings: its repeat is turned off for the run and its encoding flag is set, then put back afterwards. If something saves the project during the export, such as the autosave, it writes the repeat as off rather than as the user left it. The export's play should not repeat and should keep clips on its own clock without altering the project.

In this test helper, exportMovie calls setEncodingSlideshow(true) and setBPlayLoop(false) on show.project before the run and setEncodingSlideshow(false) after waitUntilFinished. It never restores the loop flag. The real export paths do the same kind of thing: they back up bPlayLoop through setBRepeatPlayFlagBak, clear it, and restore it later. Meanwhile the project carries the wrong repeat, and any save writes that. The cause is that "not repeating, clips on the export clock" lives on the project instead of on the export's play. I am dropping the encoding flag and the backup and restore of the repeat everywhere, including the DVD passes, so the project stays the user's.

The helper therefore stops touching the project at all, and the export's renderer has to supply the no-loop behaviour and the clip clock itself. That likely needs a look in DirectorFrameRenderer or PumpHost. Tests should pin down that an exported clip shows its frames in order and has no player of its own. They should also check that the project's repeat reads unchanged during and after the export.